Reading a raster page copies the pass engine's part of the page out of the stream before its rows are indexed. A page's raster part can be most of a large stream, so each page read briefly holds a second copy of it. Functions take a const reference to the owning byte vector, and that forces the stream to live in one. Inspecting a stream and decoding its pages should work on borrowed bytes, and should copy only when the page's pass bytes are not contiguous in the stream.

Today `Inspect`, `ReadJob` and `RasterPageReport` all take `const jobstream::StreamBytes&` and pass it down to `DecodeRasterPage`. That function calls `PassOutput(stream, items, span)`, which sizes a fresh vector and inserts every pass item's bytes into it: raster commands, `ESC ( v`, `ESC ( $`, `ESC U`, `CR` at mode 0. `IndexRows` then takes the vector by value and keeps it in `rows.bytes`. Usually a page's pass bytes follow one another with nothing between them, so the copy is pure overhead.

I'm switching these signatures to `jobstream::ByteView`. Inside this file that is mostly mechanical. The one real call is `ParseJobStream`, which now gets `stream.data()` and `stream.size()` instead of the container. `DecodeRasterPage` switches to a new `PassBytes` helper. The helper walks the span's pass items and returns a view of the stream when each one starts where the previous one ended. On the first gap it falls back to `PassOutput` into `rows.copy` and returns a view of that. I keep `PassOutput` rather than removing it because it handles the non-contiguous case and its other callers. `PageRows` keeps the view and the copy together, so the view's lifetime rests either on the stream or on the rows themselves. The contract is now that the stream must outlive any `PageRows` built from it. I should check that no caller frees the stream bytes while a page is still being reported.

Edge cases to cover: a span with no pass items gives an empty view. An item whose end runs past the stream is clamped to `stream.size()`. Items that are only partly contiguous must take the copy path. Tests should show that a contiguous page yields a view whose data pointer lies inside the stream, that an interrupted page yields bytes equal to `PassOutput`, and that decoded results match the old behaviour in both cases.